Our test harness can only read a child process's standard output one line at a time. New behaviour around serial port and adapter selection probably prints several lines or an unknown amount of text. Tests need to capture everything the program writes until it closes stdout, with a time bound so a hang fails instead of blocking.

The process wrapper in the test support code launches the program, hands back single lines, sends signals, and waits for an exit status with a time limit so a hang shows up as nullopt. With only line reads, a test that wants to compare a whole block of text has to know in advance how many lines to expect. I will add a collecting read on the same `out_` descriptor. It polls for input and reads 4096-byte blocks into a string. It stops when `read` returns zero at end of file, or an error, or when poll reports nothing, or when the steady-clock deadline built from `limit` (default ten seconds) has passed.

I poll instead of doing blocking reads so that a child that keeps stdout open cannot stall the suite. Poll also wakes on hang-up, so a closed pipe ends the loop through the zero-byte read. A test should pin down three cases: a short-lived child's full multi-line output comes back intact, text larger than one block is joined correctly, and a child that never closes stdout still returns within the limit.